Toolbar icons in the main window are always drawn from the light colour scheme artwork, so on a dark toolbar they are hard to see or invisible. Plain icons, including the unvoted up/down vote buttons, should follow the toolbar's text colour. Icons showing an actual vote should keep their own colours.

Right now the `named` helper renders each toolbar image at the toolbar side with `ColorScheme::light` and puts it straight into a QIcon. The dark artwork is made for a light background and never adapts. I want the single-colour icons redrawn as a silhouette in the palette's `QPalette::ButtonText` colour, so they contrast with whatever toolbar background the style uses. I'll add a static `MainWindowToolbar::templateImage` that wraps `tintedSilhouette` with that colour. `named` calls it, and so can the controller.

The vote buttons are the tricky case. Their images come from the view model, and a cast vote has a coloured picture that must stay as it is. So the controller needs its own shared `VoteButtonImages`, the same one it passes to `MainWindowViewModel`, and only tints an image that equals `plainUp()` or `plainDown()`. One catch is that the palette is read when the icon is built, so a later theme switch probably won't retint icons that already exist. A test should check that a plain image comes out in the button text colour, that a vote image passes through unchanged, and that transparency is kept.